When the keyboard first arrives, the main window opens only after the keyboard's configuration has been read, so it is slow to appear. If the read were moved onto the window's thread instead, it would sit between the show and the first paint, and the window would appear blank. The window should appear and draw promptly, then read the keyboard. Until that first read finishes, it should show the keys and the lit profile button as they were when the keyboard was last read. A stalled display must not stop the keyboard from ever being read.

Today the presence monitor's first arrival sends "REV", reads the default matrix and the information, reads the profile ("PROF"), sets the connected icon, and only then posts "OPEN". The window therefore appears only after the whole configuration read. I want "OPEN" to come right after the arrival reads, and "PROF" to come once the window has drawn. The monitor thread has to block until that frame exists. Doing the read on the UI thread instead would block exactly the paint I am waiting for.

So firstArrival will call postOpen and then a new waitForFirstFrame on the window interface. The interface gives it an empty default, so a window side that draws nothing returns at once. In MainWindow, postOpen sets a pending flag under a mutex before posting. A paintEvent override clears the flag and notifies a condition variable. Some cases produce no frame to wait for. If the window was already visible, or the show message did not make it visible, the posted lambda releases the waiter itself. orderlyExit releases it too, because a window that is ending will never paint. The wait has a bounded timeout, and on expiry it clears the flag and logs, so a stalled display never keeps the keyboard unread. The flag is set before posting so the waiter cannot miss it, and a late paint after the timeout is a harmless no-op.

The first frame should not show stale or empty keys. showWindow will therefore, while keysRead_ is false, run showWorkingFileKeys. That calls session_.activeProfile (one short read) so the profile bar lights the right button, and then, unless there are unapplied edits, loads the working profile file under the model lock and refreshes the keyboard view. If there is no working file, the keys stay as they are. loadOrKeepKeys sets keysRead_, so later shows never fall back to the file.

The header needs the mutex and condition variable members, the keysRead_ flag, and the paintEvent override. The presence test's fake window records "FRAME" from waitForFirstFrame. The expected order becomes REV, OPEN, FRAME, PROF, then ICON 0 141, with no commands issued between OPEN and PROF. A window test should prove three things: the first show draws a key the working file disables even though the keyboard does not; loadProfile replaces that with what the keyboard holds; and a later show after the read keeps the keyboard state whatever the file says.